The Volumes tests run an installation by wrapping each installPayload call in the same try/catch, always passing nullptr and payloadTable and turning a caught Error into a failure by hand. Other test files repeat the same pattern. I want one way to run an installation in tests that hands back its error message, or nothing when it succeeds. That way each test can simply expect success or inspect the message, and the boilerplate stops being copied around.

Today, in install() and in OneDirectoryTypedThroughTwoDrivesIsOneTarget, the test opens a try block, calls installPayload(system, palette, script, root, nullptr, payloadTable) and catches Error to call ADD_FAILURE with e.what(). In install() the try block also scopes the ReplacedSystemFunction objects, so the real system functions come back before answering is reset to nullptr. A dangling-links test elsewhere catches the same way but stores e.message() for later checks. I'll use one shared helper, installReporting(system, palette, script, root), that supplies the nullptr and payloadTable itself. It returns the Error's message, or an empty string on success. The callers then become EXPECT_EQ(installReporting(...), ""), or capture the string where a failure is expected.

In install() I keep a bare block in place of the try, because the replacements still have to be torn down before answering is cleared. Exceptions other than Error still escape, as they do now. One thing to keep in mind is that an Error with an empty message would look like success. The expectation on "" also puts the message into the gtest failure output, as ADD_FAILURE with e.what() does now. The exitCode checks stay as they are.